Several source files in the checker each keep private copies of the same small helpers: prefix and suffix tests on strings, the test for a word character, the test for whether a scope names a wanted class, and the lookup of a product source file in the code tree. The copies are already drifting apart. One file uses the standard string members while others roll their own, and one check spells out the scope test inline. I want one shared definition of each, with behaviour unchanged, so that a fix to any of these rules reaches every caller at once.

This file has its own `startsWith`, `endsWith` and `isWordChar` in the anonymous namespace, and a private `scopeMatches` that accepts `scope == wanted` or a scope ending in `"::" + wanted`. Nearby files have more copies of `isWordChar` and `endsWith`, and another `startsWith` that takes string views. The member check elsewhere writes the `scopeMatches` rule out by hand, and it also keeps a private `productSource`. `fileMemberProblem` here repeats that lookup twice: once to find a defining product file, and once in an `any_of` to tell "not product code" apart from "does not define".

The prefix and suffix helpers match `std::string::starts_with` and `ends_with` exactly. `text.compare(0, head.size(), head) == 0` is false when the text is shorter than the head, and `endsWith` checks the size first. The project probably already builds as C++20, because the other member check calls `d.scope.ends_with`. So I drop the hand-written helpers and use the members in `isIdentifierChain`, `isSourcePath`, `underFolder`, `pathMatches`, `pathOrTextProblem`, `pathsNamed` and `fileDefines`. For `isWordChar` I don't want another local copy, so it goes into one small shared header that this file and the token, build-file and code-tree scanners all include. I keep `<cctype>` here because `std::isdigit` is still used. `isIdentifierChain` passes `isWordChar` to `std::all_of` by name, so the shared version must stay a single plain function and not an overload set or a template.

`scopeMatches` moves out of the anonymous namespace into `mapcheck` and is declared in this file's header, so the member check can call it instead of its inline copy. I place the definition after `pathsNamed`. `definitionMatches`, which sits earlier in the file, probably calls it, and that still works because the header declaration comes before it. `productSource` belongs with the code tree, so I move it next to `addFile` and declare it in the tree header. `fileMemberProblem` then becomes a loop with an if-initialiser on `productSource(tree, f)` plus a `std::none_of` on the same call. The none_of predicate returns a pointer, and that converts to bool as the algorithm needs.

I considered a generic string utilities header holding all of these. But prefix and suffix tests are already in the standard library, so only the character classification and word scanning need a shared home. Scope and file lookups belong with the rules and the tree, which own those ideas.

Some edge cases must not move. `underFolder` still returns true for an empty folder and false when the path equals the folder. `pathsNamed` still strips a leading `./` and drops a trailing slash from tree paths only when the name has none. `pathMatches` and `pathOrTextProblem` still strip one trailing slash. `fileDefines` still accepts incomplete definitions in `.h` files. `scopeMatches` must not accept `AB` for `B`, because the match needs the `::` separator.

Tests should check the three outcomes of `fileMemberProblem`: "no file", "is not product code" and "does not define". They should cover a member found only in a header as an incomplete definition. They should cover `pathsNamed` with `./` and trailing-slash inputs, `underFolder` when the path equals the folder, `isIdentifierChain` with a destructor part like `~Foo` and a part that starts with a digit, and `scopeMatches` on exact, nested and near-miss scopes. The member check in the other file also needs a test, since it now goes through the shared rule.